The simulator treats picture-transfer codes 10, 11 and 12 as unknown, so clients that fetch the captured picture cannot be exercised against it. It should serve picture transfer, including the fault cases of a transfer that stalls or a line that hangs up partway through, so that client recovery can be tested.

Today Instrument::receive takes a plain byte vector and only ever appends a status reply to it. Codes 10, 11 and 12 read as unknown. Picture transfer needs more than bytes. The simulator loop has to know which picture block a reply belongs to, because --stall-after and --hangup-after act on block numbers. It also has to handle bytes that should go out after a fixed delay rather than at once. I could keep the vector and add side channels, but a Reply type that carries bytes, the block number and any late bytes keeps that information together with the reply it describes. So receive and apply take a Reply&, and appendStatus still writes into reply.bytes.

The transfer's own state belongs in a PictureTransfer member, picture_. pictureStart snapshots state_. pictureBlock produces the next block, and pictureEnd resets. For the edge cases, block 0 has to mean "not a picture block" so that no fault fires on it. After a hangup, no later bytes of the same read should be queued. Tests should pin down the block numbering, the limits (strictly greater than the limit), and that status replies are unchanged.